The camera simulator only serves camera connections. It cannot answer the UDP device search that real cameras answer, so `camctl search` and `camctl setnet` have nothing to test against short of real hardware. I want an opt-in mode where the simulator answers search requests on a UDP port. It should report each simulated camera with its actual TCP port and the configured user and password, and it should optionally inject faults. Its options should appear in the help text. If the UDP port cannot be bound, it should fail with a clear message rather than run silently without search.

Today `parse_args` walks a single if/else chain over `arg`, filling `Config`, and prints `kUsage` for help or on a parse error. `main` builds the `cameras` vector, runs its loop with optional periodic misbehaviour, and then totals frames and drops. Nothing here touches UDP, so a search broadcast from `camctl` goes unanswered. The search-side pieces are already taking shape elsewhere: a parser for network-settings requests from the camera's side, `read_setnet_request`, and a `SearchSocket::open` that can bind to one address. What is missing is wiring a responder into the simulator.

I keep the search options out of this file's chain. A `SearchConfig` sits inside `Config`, and `parse_search_option(argc, argv, i, cfg.search, ok)` is tried first. If it consumes the argument, the rest of the chain is skipped. Otherwise the existing branches run unchanged. The search usage text, `kSearchUsage`, is printed right after `kUsage` both for help and on a parse error, so the two never drift apart. This keeps the already long chain from growing and lets the search module own its own flags and faults.

The responder has to be built after the cameras exist, because each identity needs `cam->port()`, which can be a picked free port rather than a configured one. I collect those ports and pass them to `search_identities` together with `cfg.user` and `cfg.password`, and hand `cfg.search.faults` to the responder. Logging goes through `print_line` unless `quiet` is set. If `start(cfg.search.port)` fails, the simulator reports that it cannot bind the UDP port for `--search` and returns 1. Carrying on without it would make a search test fail in a confusing way. I print `responder->port()` rather than the requested port, since 0 probably means "pick one". The responder is stopped after the main loop and before the totals are summed. It is a `unique_ptr`, so nothing runs when search is off.

A test should start the simulator with search on and a free port. It should check that a search request gets one answer per camera carrying that camera's TCP port and the credentials, and that a setnet request is understood. It should also confirm that the help output includes the search usage, and that a port already in use ends with exit code 1.